The info command does not report a Windows module's version resource: its text fields, fixed file and product versions, and translation. Both the JSON output and the plain-text output should include these when the module has them, so a plug-in's version metadata can be checked on Windows.

Today commandeInfo builds a juce::var description with the layouts, latency and parameters and prints it when --json is given. Otherwise it prints the factory's vendor, site and e-mail, then one line per class. The Fabrique struct now carries a std::map named version, which is filled from the module file's version resource on Windows and empty on Linux. Nothing in the command reads that map yet. I add it in two places. In JSON it goes in as a nested object under "versionResource", and only when the map is non-empty, so the Linux output keeps exactly the keys it has now rather than gaining an empty object. In the plain text each entry becomes one "version resource:" line after the factory line, and an empty map prints nothing.

The values are UTF-8 std::strings, so I convert them with juce::String::fromUTF8. A plain juce::String constructor would probably mangle non-ASCII text such as a localized company name. The keys are "FixedFileVersion", "FixedProductVersion", "Translation" and the text names, which I take to be ASCII. A test should check that Linux JSON has no versionResource key. On a Windows bundle it should check that the fixed versions appear in a.b.c.d form and that non-ASCII values survive the conversion.